When a page's bitmap cannot be built, the page output step still reports success. The page is then counted as printed, and its error line does not match the other per-page errors. A failed page should return failure, should not be counted, and should say why it was not printed.

Today, when PackBitmap comes back empty, WritePageOutput writes "ERROR: Not enough memory for the bitmap of page N" and returns true. It does the same when DropLeftDots fails. The pipeline's Run ignores the result and bumps gStageTimes->pages, so a page that never reached the printer is counted. An empty bitmap can also come from a page with no printable area (bytesPerRow or rows at or below zero), and calling that "not enough memory" misleads. Returning false there, writing the line through the shared page-error reporter as "not printed", and having Run return early fixes the count and unifies the messages. Keeping true plus a side flag would be clumsier.

The header's comment has to state the new contract. I still need to check that CLS and SIZE go out only after packing, so "nothing reached the printer" holds. Its includes also follow the move of the malloc helpers to base/owned.h and of records to job/records.h. Tests should pin the false return, the unchanged page count, and both reason texts.